Backing up a large set of files on Windows needs one shared flow. New copies should wait, complete, in their destination folders until a single flush has put the whole batch on disk, and only then replace the older backups. Today the backup runner manages those temporary copies itself, so the behaviour cannot differ by platform. Where the file system allows, a killed run should leave nothing behind. Any copy that is not put in place has to be cleaned up.

Two smaller points. Error wording should be the same on every platform. Making a hard link or copy from a folder or a device should fail clearly with "not a regular file" and not be attempted.

Right now the Windows copy file offers CopyToNewFile and LinkOrCopy. It also has its own throwError, which calls FormatMessageW and falls back to "Error %1". The backup runner does the batching itself. It keeps a temporary path per pending entry, caps a batch with its own kBatchFiles, and cleans leftover temporaries per folder. I want that waiting state to sit behind a class in the copy layer, so that the Linux side can hold unnamed files and limit open descriptors, while Windows keeps named temporaries. The runner then only asks how many copies may wait at once and deals in slots.

On Windows, CopyBatch::add picks a path from NewTemporaryPath in the destination folder and copies into it with CopyToNewFile. It records a slot only when the copy completed. The third field of the shared Waiting record is probably a descriptor on other platforms, and I leave it at -1 here. No file stays open, so capacity can stay at 1000. flush gathers every temporary path that is still live and hands the list to FlushToDisk once. install calls ReplaceFile onto the final path and clears the temporary path. If the replace throws, it discards that slot before rethrowing, so a failed install leaves no stray file. discard uses std::exchange to empty the path before deleting it, which makes a second discard, or clear after an install, harmless. clear discards every slot and empties the list, and the destructor calls clear, so an exception in the middle of a batch still removes what is left.

Two more things change. throwError should use the shared SystemErrorText, so both platforms word errors the same way. I include temporary_files.h here for it. LinkOrCopy should first check the source's attributes through stateOf and refuse directories and devices with "not a regular file". The Linux side gives that same message through openSource. I still need to confirm how stateOf reports a missing source.

A test should check several things. An install replaces an existing file of that name. Discarded and installed slots are left out of the flush list. A failing install leaves nothing in the folder. Destroying a batch with waiting copies removes their temporaries. An incomplete copy gets no slot. LinkOrCopy on a folder throws "not a regular file".